The glue-connection test toggles the VPN again as soon as the status shows INITIAL, xray is gone and no child processes remain. The stop may still be reporting at that point, so the next toggle can be read as a second stop. The test should wait until the stop has really finished before toggling again.

In the loop of TheCompanionFollowsTheServersOutboundsAndTheAdapterM..., the test toggles the VPN off and asserts that the status becomes INITIAL. It then spins until xrayPID() is -1 and hasChildProcesses() is false, and goes on to the next toggle. Seeing INITIAL and no processes does not mean the stop has delivered its own report. While the controller is still stopping, a toggleVpn() call is probably treated as another stop rather than a start. That makes the next iteration flaky.

I'm adding !controller->isStopping() to the existing spin condition. That keeps the process checks and closes the gap. The lambda has to capture by reference now, because it reads controller. The controller tests get the same wait through a stopEnds() helper, which checks INITIAL together with !isStopping(). Here only the one spin needs it, so I'll inline the check with a comment instead of adding another helper. The test should pin down that each toggle after a stop begins a fresh start.